An animated PNG currently reads as a single still image. The library returns only the default frame, so users get no notice that the file has more frames, and frame counting stops at one fixed cap for every format. Animated PNGs should be treated like GIFs or multi-page TIFFs: the user should be told the file has more frames, and frames should be counted per format.

Today CountFrames returns the count early when the reader reports "oiio:subimages". Otherwise it walks seek_subimage up to a single kMostFramesCounted cap, whatever the format. ReadImage sets more_frames only from what the opened reader reports. For an animated PNG, the image library exposes just the default image, so more_frames stays false and nothing tells the user that other frames exist. I plan to check the file itself with AnimatedPngFrames(path) after ReadOpenedImage. When the format is "png" and that check is true, I set more_frames, and the existing EXR-layer note stays on the path that follows. I also replace the fixed cap with MostFramesOf(in->format_name()) so each format can have its own limit. That limit needs a look for png, because seek_subimage probably won't step through APNG frames at all.

Elsewhere, RunMovie must refuse to write a movie from an animated image input and point the user to a frame pattern or --frames. Tests should cover a few cases. A plain PNG keeps more_frames false. An APNG sets it. A movie output from an APNG gives the usage error.